Long recordings are cut short in the Windows program. The lists stop at 20,000 records and 2,001 logs, and the rest is dropped. Users need a visible option on the main window, with a keyboard shortcut, that reads the next opened recording in full. The choice should be kept between runs.

The main window's layout table, kPlaces, places every control with a kind, a caption, a position, a size and an anchor. The new checkbox needs its own row there, or it never gets created or positioned. I'm placing kIdReadWhole just before OPEN FILE, as a CheckBox labelled "READ WHOLE", 110×17 at 700,600, anchored BottomRight so it moves with the action buttons when the window is resized. The row sits after kIdCodeAll, which matches the new enum position between kIdCodeAll and kIdOpen. That ordering probably matters if tab order follows the table.

Elsewhere, a BN_CLICKED on the box passes the state to the session. Ctrl+Shift+W toggles it through SetReadWhole. The tooltip and the over-limit message both tell the user about the option. The settings file also keeps it, so the .ini code still needs a look. The change applies only to the next open; the recording already shown stays as it was read. The test should open 2,100 logs with the box off and check that the result is truncated and the message points to READ WHOLE. It should then press the key, reopen, and check that all 2,100 logs load with no message. Finally, it should press the key again and check the box is cleared. I still need to check that 700,600 doesn't overlap the CLOSE button, which sits at 824,582.